Our C++ namespaces are a mix of Portuguese and English. `db` is English, but `custos`, `relatorio`, `cadastro`, `desenhos`, `orcamento` and `arquivos` are Portuguese. The domain names inside them (classes, functions, form names) stay in Portuguese on purpose, because they match the database schema, the report files and the menu texts users see. The namespace layer, though, should follow one convention so contributors can find things. We want the namespaces to have English names, for example costing, report, catalogue, drawings, quotes, forms and files. Behaviour, form names and report output must not change.

This test file exercises the proposal form through `custos::frmOrcaProp`. It also installs fake services through `custos::Servicos` and `custos::definirServicos`, and in the printing test it renders the report with `relatorio::Relatorio`. The helper `preencher` takes a `custos::frmOrcaProp&`. None of these qualifiers carry meaning for the tests. They only have to match whatever namespace the production headers declare. Once the headers move to `costing` and `report`, every qualified name here stops compiling. So this file is pure follow-through on the rename.

The reason for the rename is consistency, not a bug. The window table is the clearest example. It pulls in `cadastro::FormularioRegistro`, `desenhos::FrmDesAmp`, `orcamento::Orcamentos` and `custos::frmPedido` next to `db::ConexaoBanco`, so the namespace names alternate between languages. I'm moving only the outer namespaces to English and leaving the identifiers inside them alone. `frmOrcaProp`, `definirServicos`, `Relatorio::carregar`, `lerArquivo` and `recusaSaidaPdf` keep their names. Those names mirror table names, .rpt file names and form object names, and tests look those up by string, e.g. `findChild<QLineEdit*>(u"m2obra"_s)` and `definirTexto(u"txtObs1"_s, ...)`. Renaming them would reach into the schema and the reports, which is a much riskier change.

I could leave `namespace custos = costing;` style aliases in the headers so old spellings keep compiling. That would let this test file stay as it is. But it leaves two names for every namespace, and half-done migrations tend to stay half done. A clean replacement across all users is mechanical, and the compiler will flag anything I miss, so I'm not adding aliases. The same goes for `using` declarations. In the window table I'll rewrite them to the new namespaces, `drawings::FrmDesAmp`, `forms::FormularioRegistro` and `quotes::Orcamentos`, rather than adding namespace-wide `using` directives.

One split needs care: `cadastro` does not map to a single English name. `FormularioRegistro` goes to `forms`, while the concrete registration windows such as `frmAcessorios`, `frmClientes`, `frmConfig` and `frmPerfis` go to `catalogue`. The report viewer header's members (`relatorio_`, `cancelamento_`) keep their names, and only their types change to `report::`. In the command-line report path, `arquivos::pastaRelatoriosServidor` becomes `files::pastaRelatoriosServidor`. Other callers I haven't checked, such as main windows, other forms and other tests, probably qualify these namespaces too, and I still need to sweep them with a search. String literals need an eye as well, in case a namespace name appears inside an object name or log text, though I don't expect any.

Edge cases are few because nothing runtime-visible moves. Qt's metaobject class names do include the namespace, though. Anything that compares against `metaObject()->className()` or uses `qobject_cast` across plugin boundaries would notice. That still needs a look. Saved settings keyed by class name would also be affected, while the window table keys on strings like `u"frmAcessorios"`, so it is unaffected.

The tests need no new assertions. What should hold is that the existing suite, including `TestOrcaProp` and the novice-user end-to-end test that renders `rel37.rpt`, compiles against the new namespaces and passes unchanged. The expected texts, page counts and opened report names must stay the same. That is the evidence that the rename is behaviour-neutral.